When the program is asked to end, its network and file waits do not notice. A receive on a TCP or UDP socket can sit for the whole socket time-out, a quick connect or a stalled send waits out its poll, and a file open that is being retried keeps sleeping between attempts. Shutdown is therefore slow, and it leaves misleading messages in the log about closed connections and internal errors. I want every one of these waits to stop promptly and quietly once the end comes. Test builds should also be able to shorten the socket time-out so that such tests run fast.

Today `waitFor` is a bare `poll` that only retries on EINTR, so the quick connect in `connectTcpQuick` and the stall wait in `sendAll` always run to their full time. `recvSome` and `udpReceive` call `recv` and `recvfrom` directly. They block inside the kernel for as long as the socket's SO_RCVTIMEO allows, which `setStreamTimeout` sets to `socketTimeoutMs` (3000). `openReadRetry` sleeps `openRetryWaitMs` between its `openAttempts` tries. None of these can be cut short, and each ends in a report: "Close stalled TCP connection.", "Close TCP connection while receiving data, errno …", or `internalError("fstream", 376)`.

The project already has an end-aware poll and pause in programEnd.h, and the DHCP and systemd bus code is moving onto them. I route `waitFor` through `platform::pollUntilEnd`, mapping a negative `ms` to `INFINITE_WAIT`. That fails with ECANCELED once the end has come, and I expect it handles EINTR itself, though that is worth checking. A blocking `recv` can't be interrupted this way. Closing the descriptor from another thread or relying on signals would be racy, so I poll first and then receive with MSG_DONTWAIT. To keep the socket's configured time-out as the single source of truth, `waitToReceive` reads SO_RCVTIMEO back with `getsockopt`. A zero timeval means no limit, so -1. Otherwise it rounds microseconds up to whole milliseconds so that it never waits less than a blocking receive would have. A poll time-out sets errno to EAGAIN, so the existing time-out path and its message behave as before.

Each caller then has to treat ECANCELED as a quiet exit. In `connectTcpQuick` I close the half-made socket and return false without recording an error. In `sendAll` and `recvSome` I call `closeAfterFailure` and skip the message. In `recvSome` I set errno back to ECANCELED afterwards, because the close may clobber it and callers may want to tell an end from a failure. `udpReceive` simply returns -1 and leaves errno as the wait set it. Whether its callers print anything on a negative result still needs a look. In `openReadRetry`, a pause that `pauseUntilEnd` cuts short returns false before reaching `internalError`.

One edge case is the gap between the poll and the receive. With MSG_DONTWAIT, a datagram that is dropped in between gives EAGAIN instead of a hang. For TCP this should be rare. In `recvSome` it would still reach the close-and-report path, as a real time-out does. The EINTR retry loops stay as they are, in case `recv` itself is interrupted. MSG_TRUNC remains on the UDP path, so oversized datagrams are still reported by their full length.

For tests, `setStreamTimeout` takes its value from `platform::waitSettingMs` keyed on FDK_TEST_SOCKET_WAIT_MS, falling back to `socketTimeoutMs`. A test can then exercise the time-out path without waiting three seconds.

A test should pin down several things. After the end is signalled, a `recvSome` on an idle connection returns -1 promptly with errno ECANCELED and logs no close message. With no end, a short test time-out still yields the EAGAIN close path after roughly that time. `udpReceive` returns quickly at the end. A `connectTcpQuick` to an unresponsive address stops early. `openReadRetry` on a missing file stops at the end without internal error 376.